The native window handles its big and small taskbar/title icons by hand. SetIcon loads each icon, sends it with WM_SETICON, destroys the icon it held before, and keeps the new raw handle. The destructor then destroys both icons again. Every path that takes or gives up an icon has to remember to release it, and the same bookkeeping is repeated in other places across the toolkit. I want the window's icons owned so that they are freed exactly once, whether they are replaced or the window goes away, while the window keeps showing the same icons it does today.

Today CNativeWindow stores bigIcon_ and smallIcon_ as plain HICONs. SetIcon loads two images with LoadImageW, one at SM_CXICON/SM_CYICON and one at SM_CXSMICON/SM_CYSMICON. For each image that loads, it sends WM_SETICON, destroys the previous handle, and stores the new one. The destructor clears GWLP_USERDATA, destroys the window, and then calls DestroyIcon on whichever icons are non-null. This works, but the cleanup is spread across three places. The rest of the toolkit, such as the paint manager's fonts, DCs and regions and the test helpers' bitmaps, is moving to the owning wrappers in utils/gdi_resource.h, and this class should follow.

I plan to change the two header members to Utils::UniqueIcon and to wrap each LoadImageW result in one straight away. Then SetIcon sends big.get() or small.get() with WM_SETICON and move-assigns the wrapper into the member. Move assignment frees the old icon, which is the same order as today: the window receives the new icon before the old one is destroyed. I will add a comment noting that the window keeps using the icon it was given until it gets the next one, because that is why the member has to outlive the message. The explicit DestroyIcon calls in the destructor can go, since the members release their icons when the object is destroyed.

I also need to check destruction order. Members are destroyed after the destructor body runs, so DestroyWindow still happens before the icons are freed, just as now. If one LoadImageW fails, that wrapper is empty, the current icon stays in place, and the temporary frees nothing. If hwnd_ is null, SetIcon returns early as it does now. I will add <utility> for std::move.

A test should show that calling SetIcon twice leaks no icon handle, that destroying the window releases both icons, and that the window's icons match what was last set.